When the MS/TP link fails to open because the configured station address is too high for a master node (128 or above), the user is told the serial port cannot be opened. That sends them looking at the wrong thing. They should instead see the real reason, with the address they entered and the valid range, plus an easy way to reach the MS/TP settings. A failed MS/TP open should also not leave another open link without its receive polling.

Today, when OpenMSTP fails it shows the forced FYI for the serial port when there is a window, and switches MS/TP off. The node also refuses a station address above the master range, so an address such as 128 or 254 produces the same port message. I plan to keep that message for addresses within the master range. For higher addresses, the engine will build a richer message box that names the address, offers a left-hand button for changing options, and opens the MS/TP settings page when the box answers negative. A failed open should also keep the receive-poll timer running if another link, such as the capture link, is still open. The plain LockingFYIMessageBox cannot carry custom text or report which button was chosen, so the window interface needs a box call that takes a request and returns the choice, plus a call to open settings.

In this test file, the RecordingWindow fake must implement both new overrides. It should record each box request and return a settable answer, and it should record which settings pages were opened. The fake currently keeps only lists of set and killed timers. I will add a set of timers that are currently running, meaning set and not killed since. Tests can then check that the poll timer is still alive after a failed MS/TP open, probably alongside an open capture link. The new MS/TP test should check that no plain FYI appears, that exactly one box appears, that its text contains the address and "between 0 and 127", and that page 8 opens when the answer is -1.